The dimple-key origins (OrgX6, OrgX7, OrgY and the depth calibration) are read from the profile and sent to the machine without any check. A value that is huge, or not a finite number, turns into a nonsense coordinate. The operator should instead be told which origin is wrong and its value, and no job should be made.

Today ReadDimpleJobOrigins returns the origin texts as they are. BuildDimpleJob runs them through CAtof, scales by 50 steps per mm, and adds them to the key's own offsets. Nothing checks whether the result fits what the machine accepts, so a profile value like 1e10 or "inf" ends up in a PU command as garbage. Typed lengths already go through SettingLengthRefusal with a quantity kind. I'll reuse that instead of writing a second range check, so the wording and limits match. Position applies to the three origins and DepthCorrection to the calibration. The check returns the first refusal, which names the setting key and the text.

CutDimpleKey has to show that refusal before it asks for any options. BuildDimpleJob also has to return empty on a refusal, keeping its rule that nothing half-made is sent. Even when each origin is in range on its own, origin plus key offset can still go past the bound. So I'll add them as doubles before Steps instead of adding ints that could wrap. Tests should pin down both sides of the 32-bit step limit, including 42949673 being refused. They should check "inf" and the depth bound, that the refusal text holds the name and value, and that the largest accepted origins still give in-range coordinates for both alignments. The shared TwoRowKey helper moves into a common test header.